The first save or export after a document opens is slow. Its render writes to fresh memory, and the system backs that memory page by page, and fonts are still cold. The worker thread sits idle before the user asks for anything, so it could do this preparation ahead of time in short steps. That preparation must never delay a save or export the user asked for by more than one short step. It must not count as pending work. At quit, any preparation not yet started should be dropped rather than waited for.

Right now the worker in runJobs waits on m_jobArrived until m_jobs is non-empty, then pops the front job. After it runs, it decrements m_taken and wakes m_allRun at zero. finish() sets m_finishing and waits while m_taken > 0. Every job counts, so any preparation work would show up in isBusy() and afterPending(), and finish() would wait on it. I'm adding a second deque, m_idleJobs, for these jobs. The worker takes from m_jobs whenever it is non-empty and from m_idleJobs only when it is empty. That way a save asked while a readying job runs goes next, ahead of the remaining readying jobs. Readying jobs never touch m_taken, so the user-facing counts stay as they are. I track the one under way with m_idleRunning. finish() swaps the idle deque into a local, so the dropped callables are destroyed after the lock is released. It then waits while m_taken > 0 or m_idleRunning. It has to wait for the readying job under way because that job may be drawing with the application's fonts. The wake condition after a job must check both m_taken and m_idleRunning.

Tests should pin down several things. User jobs must run before queued readying jobs, including a user job asked while a readying job runs. isBusy() must be false and afterPending() must still fire while only readying work is under way. finish() must drop readying jobs not yet begun and wait for the one running. runWhenIdle must return false after quitting begins. The header comments for isBusy, afterPending and finish need updating to match.